The trailing comments in the dialog-template header are hand-aligned, and the alignment no longer matches what the project's formatter produces. Other files show the same drift: signatures wrapped at a narrower width, and aligned columns that have gone out of step. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace churn in review. The source should match what the formatter produces, with no change in behaviour.

In this header, trailing comments are padded to line up in columns. Three comments on the ControlTemplate members (id, text, rect) are aligned a column further right than the formatter's alignment puts them. The comment on icon is pushed out to match those. In the kSystemMenu enumerator the comment sits after three spaces. In DialogTemplate, the comments on controls and menu are in a different column from the two longer span members below them. The formatter appears to align consecutive trailing comments in a run to a single column, with two spaces before the longest line. In ControlTemplate it seems to end the run at the style member, which has no comment, so icon gets a plain two-space gap. I'll follow that rather than hand-align, since hand-aligning is exactly what drifted.

This is whitespace only. Member names, defaults, order and comment text stay the same, so the aggregate layout and any positional or designated initialisers elsewhere are unaffected. The same pass probably also joins wrapped MessageBox and WriteJsonReport signatures onto one line and puts one item per line in a braced initializer with a trailing comma. Nothing new needs testing. The check is that the build and existing tests are unchanged, and that running the formatter again leaves the file untouched.